The period report breaks bills down by payment way using only the single way stored on each bill's settlement. Bills can now be paid in several ways or split into shares, with each payment kept on its own. A bill paid partly in cash and partly by card therefore shows up entirely under one way, and the per-way figures do not match what was actually taken. The report should count each bill's money under the ways it was really paid, split by payment. Bills settled before payments were kept should still count as they do today.

Right now computeReport reads settled orders together with their settlement's 付款方式. Each bill gets one row in the ways table, with a count of one and its full amount. A way the program does not offer, or a missing one (kUnrecordedWay), falls into slot 4, 其他, through an inline std::find over kWays. With payments now stored per bill in 付款记录, that single settlement way is only a summary. For a mixed bill it puts all the money under one way. The daily close code is moving to counting by payments, and the report should agree with it.

I'll load the payments for the range up front in one query, keyed by 单号, with the same from/past bounds the orders query uses and ordered by rowid. I don't want a correlated subquery or a separate query per bill. The orders loop already walks bills one at a time, so a map lookup keeps it simple. An unordered_map from number to a vector of (way, amount) pairs is enough. The loop then has two paths. If a bill has no payments, it was settled before payments were kept. It keeps the old behaviour: its settlement way, or kUnrecordedWay when that is null, with count one and the bill's amount. If it has payments, each payment adds its own amount to its way's row. The bill should count once per way it used, not once per payment, so that two cash shares still make one cash bill. A small array of flags indexed by way sets the count to 1 the first time and 0 after. I'll pull the known-way lookup into a wayIndex helper so both paths map unknown ways to 其他 the same way. The map may also hold payments for unsettled orders in the range. That is probably harmless, because only numbers the orders loop visits are looked up.

Edge cases. Ways written by hand map to 其他, and two such distinct ways on one bill count once there. The sum of a bill's payment amounts should equal its amount; I'm using payment amounts as stored rather than checking that. Totals, daily, table and operator rows are unchanged and still use the order's amount. The include order also gets tidied, with database.h sorted first.

Tests should cover: a cash-plus-card bill lands half under each with a count of one on each; a bill paid in two cash shares counts once under cash with the full sum; a bill with no payments still goes by its settlement way, and under kUnrecordedWay when that is null; an unknown payment way goes to 其他.